The code does not match the project's formatting style, and this file is one of several places where that shows. The extension table in ImageFileType wraps its pairs unevenly. The switch in DecodeImageFile spreads every short case over two lines. The file should read like the reformatted rest of the codebase, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

ImageFileType upper-cases the text after the last dot and looks it up in a static list of extension and type pairs. That list is wrapped with five pairs on its first line and three on the second. DecodeImageFile switches on the type. JPG and JIF go to ReadWithQt with "jpeg", GIF goes to ReadWithQt with "gif", BMP, DIB and RLE go to DecodeBmpOrDib, TGA goes to DecodeTga and PCX goes to DecodePcx. iftOther breaks out and falls through to ReadWithQt with a null format. Nothing here is wrong in what it does. It only differs in layout from the style the formatter now applies elsewhere: short case labels on one line, and operators at the end of wrapped lines.

I will rebalance the table to four pairs per line. Each single-statement case goes on one line with its label. The stacked labels for JPG/JIF and BMP/DIB/RLE stay stacked so the grouping remains clear. The set of pairs, their order, the iftOther break and the final fallback must not change. Existing decoding tests should still pass unchanged. The surrounding test and RTF files get the same treatment so the whole tree is consistent under one formatter pass.